The palette picture test is harder to read than it needs to be. A small helper hides the rule for where grid lines fall, and the comment says only that the lines lie "between cells". The wanted outcome is a test whose comment and condition state plainly where each line pixel sits, checking exactly what it checks today.

Today pictureMatchesThePressRule defines a firstOfCell lambda taking a position, a cell count and an extent. It calls it once for x with 8 cells over 186 pixels and once for y with 6 cells over 133. It also stores the expected colour in a local before comparing. The rule itself is simple: a pixel is a line if its index is above zero and integer division of the index times the cell count by the extent puts it in a different cell from its predecessor. Spreading that across a helper and a vague comment makes a reader work out where the lines really are. I'll write the condition inline for both axes and compare the pixel against the black-or-palette value directly. The comment will say outright that lines are one pixel wide, on the first pixel of every cell except the first in its row or column.

The meaning must not change. The at > 0 guard stays so pixel zero is never a line. The size check stays at 186 * 133, and the tally still has to equal 7 * 133 + 5 * 186 - 7 * 5: seven line columns, five line rows, and the crossings counted once. That count is what pins down the line layout. The double-click tests elsewhere get the same flattening, from data-driven rows into one straight sequence.